Record values put into an html template's links are checked by their text before it is written, not by the link the browser reads from the finished page. Characters the writing drops (DEL, C1 controls, U+FFFE/U+FFFF) can leave a javascript:-style scheme in place. SVG link animations go unchecked, and an empty value in an unquoted attribute makes the browser read the next attribute as its value. The check should follow the page as the browser reads it.

Today LinkAllowed takes the pieced-together link, decodes its character references, strips C0 controls, trims it and matches a scheme. That is done on the text before it goes through the writing step, which drops DEL, C1 controls and noncharacters. So a value like "java", DEL, "script:" passes as relative and comes out as a script scheme. It also decodes references inside record values, though a value is text and its "&#115;" gets written as "&amp;#115;". I want each piece's written form: template markup as it stands, record values through MarkupText. I decode that once, then read it the way the URL parser does, dropping C0 controls and trimming only spaces. An animate or set element with attributeName="href" takes a link in to, from and by, and a list in values. The list is split on ';' after decoding, and every entry must pass.

UnquotedText escaped blanks and "=", but an empty value still leaves "action=" with nothing after it, so the next attribute becomes the value. Writing the attribute quoted whenever a value goes into it handles both cases, so UnquotedText goes away. The header comment has to say this. Tests should read the pages back with an HTML5 parser and pin the "&amp;#115;" case, the quoted empty action and the quoted title.